The test file for URL decoding and CGI parameter parsing does not match the project's formatting style. One trailing comment has extra spaces before it, and one table entry in the parameter-list cases runs past the line length limit. The file should be reformatted to the standard layout so formatter checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only change. In the UrlDecode table, the "1%2" case has a trailing comment about fewer than two bytes after '%', and it is preceded by more spaces than the other entries use. That looks like padding that a formatter would shrink to its usual two spaces. In the CGIParamList cases, the "simple" entry puts the name, input, expected pairs and pending string on one long line. That is probably over the column limit the formatter enforces, while the neighbouring entries fit on one line.

The fix is what the formatter itself would produce. I keep the two space gap convention before the comment, and I break the "simple" initializer so each of its four fields sits on its own line. I leave the short entries alone instead of reflowing the whole table by hand, because that would fight the tool. No values, expectations or case names change. The existing assertions are the check: the UrlDecode and ParsesPairsInOrder tests should pass exactly as before, and the formatter should report nothing for this file.